Several parameterised test tables no longer match what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P blocks for the version parsing and version ordering cases have lines that run past the column limit, and the wrapping is inconsistent. The same is true of the command-line pre-check and option parsing tables. The files should look exactly as the formatter would leave them, so formatting checks and later diffs stay clean. No test case, value, expected result or test name may change. This is a layout-only cleanup.

The version tests build two suites with INSTANTIATE_TEST_SUITE_P. VersionParse takes a list of ParseCase values, each holding a name, an input string and the expected major, minor and release. VersionOrder takes OrderCase values, each holding a name, a set of version triples and the expected sorted strings. Each suite names its instances with a lambda that returns info.param.name. The logic is fine. The problem is layout. The VersionParse list puts one case per line, and the formatter packs short cases together. Some OrderCase lines, such as MinorNineBeforeTen and UnsignedRelease, probably run past the column limit. The command-line test tables have the same kind of drift, so I am treating this as one sweep across the test sources.

The cause is that these tables do not match the layout the formatter produces. Its argument bin-packing wants short consecutive cases on one line, for example Plain with TwoParts, Hex with NoDot, and Single with Empty. It also wants an over-long aggregate initialiser broken so that each brace group sits on its own line under the opening brace. For the option parsing table, the formatter prefers to break right after testing::Values( and indent the cases. For VersionOrder it goes the other way: it keeps the first case on the testing::Values( line and aligns the continuation lines beneath it.

I considered two other approaches. The first is to wrap these tables in clang-format off/on guards to keep one case per line, which reads a little better as a table. The second is to change the project's formatting config, for example to stop bin-packing arguments. Guards tend to spread and hide drift in everything they fence off. A config change would reflow far more code than these tables. Taking the formatter's output as it stands is the smallest change that keeps any automated format check happy, and I will not hand-tune anything.

The risk is touching data while reflowing it. Every literal has to stay byte-identical. That includes the 0x80000000u release value and its expected string "0.0.-2147483648", the "1.2.345678" and "10.9.0.0.208" inputs, and kLong.substr(1) in the pre-check table. The case names also have to stay the same. The instance names come from info.param.name, so a changed name would rename a test and break any filter that refers to it. The order of cases within each list should be preserved too, although each case is named, so order matters only for how results are reported.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and still produce the same set of instance names. Every VersionParse, VersionOrder, PreCheck and OptionParse case should pass exactly as before. The formatter, run again over these files, should then report no further changes.